Each archive format reader (ZIP, SAR) repeats the same verification wrapper. Each one shows the "Verifizieren des Archivs ..." dialog, runs its own checks, rewinds the stream and hides the dialog. A new format could easily get the order wrong, or forget to rewind or hide the dialog. Verification should behave the same for every format, and each format should supply only its own checks.

Today FormatReader declares a pure virtual verify(). SarReader and ZipReader both implement it identically: prepareVerifyDialog(), then their private walk(), then endVerify(), which seeks the stream to 0 and hides progress(). The only part that really differs per format is walk(). The shared framing lives in helpers that every subclass must remember to call in the right order. I'll make verify() a non-virtual member of FormatReader that does the framing itself. It prepares the dialog through m_engine, calls a new protected pure virtual walk(), seeks to 0, hides the dialog and returns the result.

This is better than keeping verify() virtual with a default body, because that would still let a format skip the rewind. prepareVerifyDialog() and endVerify() become unnecessary in the protected interface. SarReader and ZipReader drop their verify() overrides and mark walk() as override. Callers keep calling verify() with the same [[nodiscard]] result. The tests should still show that after verification, damaged or sound, the stream is at its start and the restore proceeds or refuses as before.